When the room window sits near the screen's right edge, the gift panel that opens from the 礼物 button is centred on the button and runs past the screen edge, so part of it cannot be seen. The face panel has the same placement problem. Both pop-ups should stay wholly on the screen's available area and move only as far as they need to. The gift panel's pointer should still point at the button it opened from, not at the panel's middle. That way the user can still tell which button opened the panel.

Both controllers' popUpLocatedAtScreenRect move the window to rect.x() minus half its width, with its bottom at rect.y(). Nothing takes the screen into account, so near an edge the window overhangs it. ATBorderView's paintEvent always draws the pointer at the bottom centre. It uses a hard-coded 15 and 30 for the pointer's half-width and width, measured from floor(width/2 + x - 15). If I only clamp the window, the pointer stops pointing at the button.

I want the placement in one place: ATPopupWindow::placeAbove. It picks the anchor's screen, asks WindowPlacement for a frame above the anchor that is shifted onto the available area, and remembers where the anchor falls across the window, which anchorX returns. Both controllers call it instead of moving the window themselves. The gift controller then passes anchorX to the border view through setPointerTip. I keep the tip as an optional, so a view that is never told keeps its centred pointer. pointerTip clamps the tip so the pointer stays on the straight bottom edge, between kRadius plus half the pointer width and width minus that same amount. For a very narrow view I take the max with the lower bound so std::clamp never gets an inverted range. I name the width kPointerWidth and derive the triangle from it, so the drawing uses the same numbers as the clamp.

A test should put the room window against the right edge, so that a panel centred on the 礼物 button would overhang. It then clicks the button and checks three things. The frame lies inside the available area with its right edge on the area's right. The frame's bottom is at the anchor's y. The tip, frame.x plus pointerTip, equals the anchor's x and falls within the button. It should also grab the border image and confirm there is opaque pixels at the tip near the bottom.